The stream engine's tunables (proxy, proxy credentials and type, allowed proxy ports, connect timeout, record buffer size, fill-on-empty, decode wait and the rest) can be read and written only one at a time, each through its own getter and setter. The config reader, the config writer, the network preferences page and the tests all keep long parallel lists that must be kept in step whenever a setting is added. Callers should read the engine's settings as one value and change them as one value. The network page then sends its proxy fields to the engine in a single update instead of five separate calls.

The network preferences code in Wavelark talks to the stream through per-field accessors. slotPrefsNetwork reads proxyType() to fill the combo. buildNetworkPage wires spins and a check to recordBufSize/setRecordBufSize, fillOnEmpty/setFillOnEmpty, decodeWait/setDecodeWait and connectTimeout/setConnectTimeout. restoreNetworkFields reads proxy(), proxyUsername(), proxyPassword() and allowedProxyPorts(). slotPrefsNetworkFinalize calls five setters in a row. The config code mirrors this with a StreamSetting enum and switch statements on both the read and write sides. Every setting therefore shows up in several hand-maintained places.

The engine is moving to a single StreamSettings value, reached through settings() and setSettings(). The config code is also switching from the enum to per-type member pointers on SettingKey, namely streamInt, streamLong, streamSize, streamBool, streamString and streamList. This file has to follow. Reads become stream->settings().field. The finalize slot copies the settings, assigns the parsed ports, proxy, username, password and type, and calls setSettings once. That beats five setters, because the engine then sees one consistent proxy configuration rather than several half-applied ones. For the single-field edits from a spin or check, I use the changeSetting(stream, &StreamSettings::member, value) helper that the tests also use. Each lambda stays a one-liner and no longer rebuilds the whole copy by hand.

I considered keeping the old getters and setters as thin wrappers over the struct. The config side already drops them in favour of member pointers, though. Keeping both would leave two ways to change the same field, and the per-field setters would quietly stay the path that bypasses whole-value updates. So I move every caller in this file to the struct.

The unit conversions need care. recordBufSize is held in bytes while the page shows kilobytes. The spin still starts at settings().recordBufSize / 1024 and writes unsigned(k) * 1024. connectTimeout is still cast to int for the spin. The type conversions into recordBufSize, decodeWait and connectTimeout need a look, since changeSetting presumably takes the member's type. The finalize slot keeps its rule that a ports string with any non-port piece empties the list, because parsePortList is unchanged. The record directory stays in settings_ and is not part of the stream settings. A related point: finalize takes its copy after the user has been editing, and the spin and check lambdas have already written through changeSetting by then. So the copy includes those edits, and the proxy fields are layered on top without clobbering them.

Other callers of the removed accessors across the project probably need the same conversion. The config reader and writer and the tests are already being moved. The constructor-time stream.setDecodeWait(3) in the round-trip fixture becomes a changeSetting call. Any remaining StreamSetting::None uses and the key table that fills the new member pointers still need a look.

For tests, I want a round trip to still reproduce the text. Reading "PROXY =host:3128" should land in settings().proxy. Bad bool input should keep the current skipBadFiles. Kilobyte sizes should be stored in bytes. For this page, a good check is that finalize with a mixed ports string empties allowedProxyPorts while still setting proxy, username, password and type from their fields. It should also leave earlier changes to decodeWait or connectTimeout made through the spins intact.